When a scene is opened, its mesh and texture files are checked and admitted. The engine then reads them again from disk, so a file rewritten between the admit and the load reaches the engine unchecked. The engine should load exactly the bytes whose verdict was found.

Today the header offers only hashing: hashFile and hashOpenFile read a file to its end and report a hash and size, then drop the bytes. The quarantine code keys verdicts on that hash, but the engine opens the path afresh. Whatever sits on disk at that moment is what gets loaded, which can differ from what was checked. I want one call that reads the open file whole into memory and hashes that same buffer, so the kept bytes and the key cannot disagree. It will sit beside hashOpenFile. The buffer is a unique_ptr array that is not zeroed, since it is overwritten by the read. It is sized from the stat size plus one byte, so the read that finds the end needs no larger buffer. It doubles if the file grew, retries on EINTR, and clears the bytes on error.

The quarantine side must hold these bytes while a scope lives, and cap the total kept, falling back to a re-read above the cap. It also needs an archive that serves the bytes to the engine, and mountedArchive should skip that archive. A test should rewrite the mesh and image right after the admit, in three cases: checked in this open, kept from an earlier run, and through a linked folder. It should confirm the original triangle and texture load, that no archive is left mounted, and that disk reads return once the open ends.